When the restored database is swapped in and a step fails, the operator sees only the bare system text: "File exists", "Access is denied.", "Cannot create a file when that file already exists." Nothing says which file or which step failed. A common case is a second exchange in the same minute, where the kept name is already taken. Failures should name the step and the file in Spanish, like the rest of the tool. Problems that can be detected in advance should be refused before any file is touched. This covers a taken kept name, a live or restored name that is a link, and one that is not a regular file.

Today SwapInRestored links the live file to the kept name, renames the restored file over the live name, and on a failed rename removes the kept link again. Whatever OsError the link or rename raises goes straight to the caller. That is why the Win32 test only expects an OsError when the kept name "EMP-Copia-20261207-1245.GDB" already exists. The system message says nothing about which name or which step was involved.

I plan two changes. First, a read-only check of each name before anything is touched. WhatIsAt returns NameHolds: Nothing, RegularFile, Link or Other. SwapInRestored uses it to refuse a kept name that holds anything ("ya existe " + kept), and a live or restored name that is a link or not a regular file. Second, the remaining failures get wrapped with their step, "no se pudo dar a la base de datos el nombre …: " or "no se pudo renombrar … por …: ". When the rename and the cleanup both fail, the rename's message is still the one reported. The pre-check errors are probably not OsError, so tests catch std::runtime_error.

A missing restored file still throws OsError. That check stays as it is, and I need to look at how the wrapped error keeps its type. On Windows, WhatIsAt reads GetFileAttributesA. A reparse point counts as a link, and a directory or device counts as Other. File-not-found and path-not-found, including a missing parent folder, mean Nothing; other errors throw. The Win32 test should pin down the exact "ya existe" text for a taken kept name, that the live file stays at its name, and what WhatIsAt returns for a file, the folder, a missing name and a name under a missing folder.